With `--port`, a flash is meant to write only the keyboard at that port. Today a second keyboard plugged in next to it can still end up being written. This happens if it enters its boot loader while the CLI is choosing the device, or just after. An arrival during that window is not yet held to the chosen port. A device change can also swap the dialog's selection before the command starts. Version, test mode and factory reset can likewise act on the wrong keyboard. The command must always reach the keyboard that was chosen.

In `runSession` the device sink is installed on `filter` before the window starts, and the selection loop runs `chooseDevice` and `apply(sel)` inside a step on the UI thread. Only after that loop ends, and after the early return for a selection error, does the code narrow the filter with `filter.setPort(result.selectedLocation.port)`. It then starts the command through `window->click` or `window->hotKey`. There are two gaps here. First, while the device is still being chosen, the filter is not tied to any port. A boot loader arrival let through in that window can be handled later, once the download is waiting. That arrival could be a keyboard beside the chosen one entering its boot loader. Second, every arrival or removal makes the dialog list again and select its first item. So the command, started by a later click, may meet a different keyboard in the selection than the one `apply` picked.

For the first gap, the port is known from the start: it is `*options.port`. I can call `setPort` right after constructing `PortFilter` and before `setDeviceEventSink`, so no event ever sees an unfiltered filter. This keeps the same condition: only for `Command::Flash` with `options.port` set. Without `--port`, the download still takes the first boot loader that arrives, because a keyboard with its own hub may bring its boot loader up at another port. I use the option rather than `result.selectedLocation.port`. I expect the two to match whenever `--port` picked the device, but this is worth confirming against `chooseDevice`.

For the second gap, I could try to guard the selection against re-listing. It is simpler to start the command in the same UI-thread step that applies the choice, so no event can come between them. I will put the existing switch in a `start` lambda and call it right after `apply(sel)`. Since I am already on the UI thread, it calls `dlg->onCommand` and `dlg->onHotKey` directly instead of posting through `window->click`/`hotKey`. I add enabled checks on `IDC_GET_FW_VERSION` and `IDC_DOWNLOAD` explicitly, because a direct call probably skips whatever a simulated click would refuse. A host-driven flash still starts by timer 1, so `start` skips it there. Test mode and factory reset are dispatched as hotkeys 1 and 2 without any enabled check, as they are today.

Edge cases: `apply` also runs when no wait was requested and the selection has no error, even with an empty table. `start` follows it there, which matches today's flow, where the command ran after the loop whenever no select error returned early. When the wait runs out or the choice is ambiguous, nothing starts, because `apply` is not reached and the error path returns as before. The old post-loop switch and `setPort` call go away entirely so that nothing runs twice.

A test should flash with `--port` while a second keyboard at another port enters its boot loader during the wait. It should also cover the moment just after selection, and assert that only the chosen port is written. Another test should fire an arrival right after selection for the version command and check that the reply comes from the chosen device. It should also check that a disabled button means no command is sent.